The filter dialog's close button has no test of its own. Closing it after ticking boxes such as the flagged filter or a topic must hide the dialog, write nothing to the Filter or Column settings and trigger no reload. Without a test, a regression could quietly save unconfirmed choices.

The filter dialog tests already check what gets stored in the Filter group, for example that MaxEvents stays empty. None of them covers the close path. I want a test that builds a frmFilter with a reload-counting callback, shows it, ticks ChkFlagged and the first entry of chkTopics, then clicks cmdClose. It should check that the dialog is no longer visible, that both the Filter and the Column settings groups are still empty, and that the reload count is zero. Ticking boxes first matters, because an untouched dialog would pass trivially.

I wrap the test in testing::DialogLog, as the neighbouring tests probably do, so that no real dialog turns up. The configuration dialog gets a close test of the same kind at the same time. I am not changing frmFilter itself. If the test fails, the cmdClose handler is what needs a look.